Only the apostrophe doubling is exposed today, so nobody can get the full text a query variant actually sends, with its closing ";" and, for ticketing, the doubled apostrophes. We need that exact text, per variant, without running a query, so it can be checked and shown.

Right now `run` takes the copy by non-const reference and adds the final ";" itself when the copy is non-empty and does not already end in one. The ticketing `QueryRunner` also adds it before calling `doubleInnerApostrophes`, and the programme variant relies on `run`. The header only declares `doubleInnerApostrophes`, so a caller can reproduce half of the transformation and has to guess the rest.

I want one function in the header that takes the statement and a flag for doubling and returns the finished text. It applies the semicolon step first, then the doubling, which is the order the ticketing path already uses. `appendSemicolon` and `doubleInnerApostrophes` become internal helpers. `run` takes a const copy, and both `QueryRunner` variants add the semicolon themselves, so what they send stays as it is now. Any caller of the old public declaration probably needs a look. The header needs `<string>` for the return type.

A test should pin down these cases:
- an empty statement gets no ";";
- an existing ";" is not doubled;
- l'été doubles only when the flag is set;
- apostrophes at either end stay single.